The renamer cannot keep a panel of rules under a name to use again later. Each time, the user has to set every switch and text by hand. Users want to save named rule sets, load them and delete them. The sets should stay in the settings file, so they are still there in the next session.

InitSettings finds two things: the path it reads settings from (IniReadPath) and the path it writes them to (IniPath). ProfileAccessOf then checks whether reading is possible. Saving on unloading is hooked up only when the file is Missing or Readable. A file that exists but cannot be read is left alone. The new saved rule sets belong in that same file, so the form needs both paths as well. I give frmFiles a PresetFile holding {IniPath, IniReadPath} and set it before the window loads. This way the preset menu reads from the file it was loaded from and writes to the file it saves to.

The case to watch is the first session that moves from the settings file beside the program to the user's own file. SaveSettings rewrites IniPath. Sets that were read from beside the program would not carry over unless they are copied first. So inside the unloading handler I call StartOwnSettingsFile(f->Presets) before SaveSettings. When the file cannot be read, the handler is never connected, which probably means those sets are not copied either. A test should check that sets read from beside the program are still in the user's file after the window closes.